The windows and the command line each run the whole protected-change sequence on their own: open-IDE check, taking the lists lock, spotting an interrupted change, the undo snapshot, the writes and the undo-file update. The window copy keeps a hidden "begun change" between separate calls, every command must remember to close it, and the two front ends have already drifted apart. I want that sequence to exist once, with each front end only answering its questions and reporting results, so that clear, undo and the start-up put-back behave the same everywhere and cannot leave a change half begun.

In this file today, SaveUndoOrAsk and FinishChange share the global g_begun. A command calls the first before writing and the second afterwards, even when it declines. FrmClear::ClearChosen shows how fragile that is. It loops over decisions and has to call listcommands::FinishChange on every early exit. When SaveUndoOrAsk runs a second time, it silently deletes its own pending file. UndoLastChange and OfferToFinishInterruptedChange each build their own sequence too: AskAboutOpenIdes with hand-picked lists, a ListsLock taken through TakeLists or a kListsLockWaitMs wait, Pending(true), ResolveInterrupted, and a BusyScope wrapped around listfile calls. The command line has a parallel Change class and its own Interrupted check, which refuses to do anything. So the rules live in three places.

My plan is to move the sequence into a shared change module and leave the front ends as answerers. In this file that means a WindowAnswers type. It answers the questions the shared code asks. IdesOpen goes through frmide::AskAboutOpenIdes and keeps the answer's note. OtherCopy waits with a Cancel button for as long as needed, because the other copy may be importing a long list. GoOnWithoutUndo asks the existing yes/no question. KeepAnswering creates the busy scope only when it is first needed, and Noted appends the IDE note to a closing message. The windows ignore the leave-alone set in IdesOpen, since they either go on or stop. The command line fills that set when the lists held by open IDEs are left alone. I prefer an answers interface to keeping the callbacks that listfile::UndoLastChange and FinishInterrupted already take. Those callbacks cover only part of the questions, and they would keep the lock and IDE handling in each caller.

A new Settle function turns an outcome's end state into what the windows do. Done reports a problem with the undo file, if there was one, and Unchanged says nothing. Both return true. Interrupted runs the put-back, ChangedMeanwhile shows the existing warning, and the remaining ends return false quietly. Every path refreshes the menu. FailureLines now reads the per-list write results instead of a list of restore failures. It skips a list that has no missing key and no error.

PutBack replaces ResolveInterrupted and the start-up path. Asking whether to put back now happens under the lock, through AskPutBack. It adds the count of entries that would go and sets the default button from that count. UndoLastChange drops its static running flag in favour of forms::Busy(). It also drops its own check for a missing undo file under the lock. Instead, an Unchanged end with no undo file still available produces "nothing to undo".

There are several edge cases. The busy scope must end with Idle before any message box, on the success path and the exception path alike, or the messages appear while the windows are still marked busy. A damaged pending file has to be reported without stopping the undo. A put-back that the user declines, or that finds no pending record, must stay silent. In PutBack a partial restore gets the UndoPartly message, and only full success gets RestoredLast or RestoredInterrupted with the IDE note attached.

Elsewhere, ClearValues and ReportListsChangedMeanwhile move out of the clear form, the command line gets its own answers class, and listfile loses Complete and Promote. Any remaining callers of SaveUndoOrAsk or FinishChange still need a look. Tests should pin down Settle's return value for each end, FailureLines skipping clean lists, Noted's separator depending on whether the text already ends in a line break, and that an undo started over a pending change runs the put-back rather than the undo.